The tuner property getter in the V4L2 property set has grown into one long switch. Its frequency, signal and range cases each carry their own locking, ioctl calls and buffer checks inline, so the function is hard to read and hard to review. I want each of those three reads to stand on its own with a short note on what it returns, so that the getter only dispatches. Callers must see exactly the same results, error codes and byte layouts as today. This is a tidy-up and should change no behaviour.

GetTuner switches on the property id. The mode case is short: it takes the card mutex and returns tunerMode. The frequency, signal and range cases each hold a dozen or more lines. The frequency case reads tunerMode under the lock to decide between the radio and video nodes. It issues VIDIOC_G_FREQUENCY with the matching tuner type and converts the units to Hz using the node's CAP_LOW flag. The signal case checks the output pointer and length, copies settleAt and the mode under the lock, sleeps until settleAt, calls VIDIOC_G_TUNER, and compares t.signal against options_.signalThreshold. The range case reads the mode from the instance buffer, validates it, calls Range, and writes lo, hi and the step (50000 or 62500) into a TunerRange-sized buffer.

The problem is structure, not behaviour. Because these bodies live inline as braced case blocks, the switch is long and the ownership of each lock scope is hard to see at a glance. Related code in the card probe is being split the same way, into ProbeVideoInputs, ProbeRadio, ProbeVbi and AddAudioInputs, so giving the tuner reads their own private members fits the direction of the code.

I'll add three private members, GetFrequency, GetSignal and GetRange. I'll declare them in the class next to GetTuner, each with a one-line comment on what it answers. The case labels will just forward. GetFrequency and GetSignal need only the output buffer triple. GetRange also needs instance and instanceLen, since the mode comes from there. I considered a lambda table or a map from id to handler. The ids are a short fixed set and the existing SetMode, SetFrequency and Range helpers are plain members, so plain members are the consistent choice.

The order of checks must move over exactly. GetSignal must test data for null before dataLen, and both before any sleep or ioctl. A bad buffer should still fail fast without waiting out the settle time. GetRange must keep its order: instance validation, then the mode check, then the data pointer and length, then Range. Callers that probe with a null data pointer and a valid instance currently get kEPointer and must keep getting it. The lock must still be released before sleep_until and before the ioctl in both frequency and signal. Holding the card mutex across the settle wait would block SetFrequency and the other setters. GetFrequency leaves its null and length checks to PutU32, as it does now. The unsigned cast on t.signal and the strict greater-than against the threshold stay as they are.

Nothing outside the class should need to change, because the new members are private and GetTuner's signature is unchanged. The header does need the three declarations. I should check that nothing else in the file is already named GetFrequency or GetRange in a way that would clash.

Tests should pin the behaviour that must not drift. A frequency read in TV and radio mode should return Hz scaled by each node's CAP_LOW. A signal read should return 1 only when the fake tuner's signal is above the threshold and 0 when it is equal. A signal read with a short buffer should return kEInvalidArg promptly even with settleAt in the future. A range read with an unknown mode should return kEInvalidArg, and one with a null data pointer should return kEPointer. A good range read should produce the right ends, the right step for low and normal tuners, and returned set to the TunerRange size.